When a file is opened to follow its tables in scattered fashion, any file up to the one-mebibyte limit is still read whole into memory. For scattered access we want mid-sized files mapped, so that only the pages the tables sit on are read. Truly small files should still be read in one go.

Right now MappedFile::Open compares the file size from fstat against kReadWhole, a flat 1 MiB threshold. At or under it, the file is copied into an owned buffer. Otherwise it is mapped. That tradeoff fits sequential reading, because every byte gets touched anyway. With Reading::kScattered, the caller only follows tables spread through the file, so reading up to a mebibyte eagerly wastes I/O on pages that are never looked at. I don't want to drop the read path entirely for scattered access. Below a certain size, a single read brings in about as much as the page faults would, and the map/unmap overhead is still paid.

So I'm adding a second, smaller constant, kReadScatteredWhole at 64 KiB, and choosing the threshold based on `reading`. kReadWhole still applies to the other reading mode. The comparison stays `<=`, so a file exactly at either threshold is still read whole. That boundary is what tests should pin down for both modes. Take a file just above 64 KiB and at or below 1 MiB. It should be mapped under kScattered and read whole otherwise. A file of exactly 64 KiB should be read under both modes.